The ship mesh's nose comes out as a stretched dome: the upper half is pulled up toward the tip height but stays rounded near the top, so the ship has no point. The nose should taper to a sharp point at the same tip height, with the lower half unchanged and no visible crease where the upper half meets it at the equator.

In makeShip, each ring's height comes from stretch, which leaves y at or below zero alone and adds (kTipY − kRadius)·(y/kRadius)³ above it. That lands the pole exactly on kTipY and adds nothing to the equator's slope. The catch is that near the pole the lift varies with y, and y changes only quadratically in the polar angle. So rings close to the top bunch up in height and the nose stays blunt and dome-like. To get a point, the lift has to change linearly with the ring's radius near the pole. I'll pass the ring radius into stretch and lift by (kTipY − kRadius)·(1 − r/kRadius)². At the pole the narrowing is 1, so y still reaches kTipY. Near the equator, 1 − r/kRadius is itself quadratic in the angle, so its square joins the lower half smoothly.

I chose the square rather than the raw narrowing or some other power. A linear term would also leave no kink at the equator, and the square still gives a finite slope at the tip, so the flanks come out slightly concave into a cone-like point. The y ≤ 0 branch doesn't change, so the lower half is untouched. The only call site inside the ring loop needs the extra radius argument. A test should check three things: lower-half ring heights stay the same, ring heights rise monotonically toward the top, and the near-pole rings follow a roughly linear height-versus-radius slope instead of flattening out. The apex vertex is probably placed separately at kTipY, and that still needs a look.